Tests still build extra layouts with the rect-only call on the layout manager, which probably leaves layouts with no region descriptor behind them. Every layout should come from a descriptor, so the rect-only path can go and the go-to tab test must still work.

In the test that checks the go-to tab follows the kind of the active book, I create a second layout with addLayoutInRect and make it current. That proves the study pane ignores ThisSourceIsNowActiveNotification when its own layout is not the current one. The test does not care what that layout holds. It only needs a distinct layout that setCurrentLayout can select. So I switch to addLayoutWithDescriptor with the plain descriptor "H1", the same rect and an empty name, so that no test depends on the rect-only call.

The same switch is needed wherever tests build layouts this way: the note editor and note viewer fixtures, the highlight, goto and book pane screens, the study pane width test, and the layout manager tests. "H1" probably gives a single region, where the old call may have given a different shape. Tests that split or add regions afterwards still need a look to confirm their region indices hold. Here the assertion must stay the same: with the other layout current, activating kjv leaves the shown tab at "book".